The outcome of writing the map-cycle config is kept in the caption of a hidden label, foldercycle: "y" when written, "n" when not. Launch reads that caption to decide whether to stop with the start-failed message. This outcome should be proper window state with a clear meaning, including "no write attempted yet". The hidden label should go away, and launch behaviour should stay the same.

At present writeCycleConfig sets foldercycle's caption to "y" or "n" depending on whether files.writeLines succeeded. When the cycle panel is visible, launch checks for "n" and, if it finds it, shows kStartFailedMessage and returns. foldercycle is also created in designFlags with an empty caption at 6840, 6240. So an empty caption quietly stands for "never written", and the tests compare caption strings. I'll move the outcome into the existing Flags struct, next to settingsFlow and enablesLaunchOnModFocus, as a three-state enum: NotAttempted, Written, Failed. Every access calls touch(), the same as the other flag accessors. A plain bool can't tell "not attempted" apart from "failed", and the empty caption already carried that third state.

The label has to leave the class, and its entry has to leave designFlags, which keeps only qm. Launch should compare against Failed only, so the NotAttempted start state never blocks a launch. The launch and cycle-config tests should check for Written after a write succeeds and for Failed when the mod folder is missing. They should also confirm that a failed write still shows the start-failed message and starts no process.